The command-line batch mode can read, calculate and report on a project, but it cannot pick pipe or duct sizes. When a network has been entered with flows only, so that sections have no diameter or no width and height, there is no way from the command line to give them sizes. The wanted outcome is that the batch run sizes those sections before it calculates. Each one takes the smallest size of a series that keeps R and v within the design limits. The run then prints what it changed, so that scripted sizing of whole networks becomes possible.

Today `rechnen` reads the project, checks the read result, runs the calculation passes, writes the outputs and prints the message lines when `--messages` is given. `BatchArgumenteLesen` knows calc, passes, report, graphic, CSV and evaluation options, and nothing about sizes. Sizing exists elsewhere in the program as calculation code: `netzDimensionieren`, the series from `alleReihen`, `reiheSuchen`, and the `Auslegungsgrenzen` from the settings. Batch only has to wire that in, so I add an option `--dimensionieren` with `--reihe`, `--rmax`, `--vmax` and `--alle`. The fields go into `BatchAuftrag`, where -1 means "take the limit from the settings".

Sizing has to happen after a successful read and before the first calculation pass, so that all passes and every output see the new sizes. I put it in a small helper, `dimensionieren`. It builds the `Dimensionierung` and resolves `--reihe`. If no series matches, it fails with a message that lists every series name. Then it takes the limits for the project's medium and overrides them with the command-line values. I only read the settings file when at least one limit is missing. If both are given, an unreadable settings file should not stop the run. A failure in the helper returns `kStatusAufrufFehler`, the same as a read error.

The output is one tab-separated line per section: strand, section, old size, new size, R with 2 decimals and v with 3, both with "." as the decimal point so scripts can parse them. The lines come from `e.geaendert` plus those entries of `e.ohneGroesse` whose result is `KeineGroesse`. For the latter the new field says "keine". I sort by strand and then section, so the order does not depend on how the result lists are filled. I write the text into a string and print it only after the passes, ahead of the message lines. That way a later error in the passes does not leave half an output, and sizes always come before messages. Whether the R and v in `Vorschlag` match what the full calculation yields later still needs a look. The help text promises they are "wie die Teilstreckenberechnung sie ergibt", and a test should hold the code to that.

Parsing: `--rmax` and `--vmax` accept only digits and ".". That rules out a minus sign, exponents and commas. The value also has to pass `zahlLesen` and be finite. `--reihe`, `--rmax`, `--vmax` and `--alle` given without `--dimensionieren` are rejected, the same way the report-only options are. Repeating any of these options is an error, through the existing `wert`/`schalter` helpers. I need `<algorithm>` and `<cmath>` for the sort and `std::isfinite`.

Edge cases: general shapes stay untouched. Sections that already have a size are skipped unless `--alle` is given. A section with neither a length nor single resistances is not sized at all, which the help text spells out. A project that is already sized, run again with `--alle`, should give no lines.

Tests should use the bundled examples. Without `--alle` the output is empty, because every section already has a size. With `--alle` every line has exactly six fields and old differs from new. New must equal `groesseText` of the written project, and R and v must equal the written `Rr`/`Vv` formatted the same way. Running the sizing again must print nothing. Also needed: a network entered with flows only, an unknown series name, a bad limit such as a negative number, and the rule that the sub-options require `--dimensionieren`.